The playlist panel asks the host for its playlist length and titles at draw time, which probably runs while the frame holds the lock the host's thread may be waiting for. Titles should be fetched without touching the panel, before that lock is taken.

Today `PlaylistPanel::refresh` does everything in one step. It reads `playlistLength`, returns when the length equals `titleCount` or is negative, and fetches titles with `playlistFetchTitles`. If the host does not answer, it keeps the old titles. Otherwise it releases the old titles and installs the fresh ones. Because the host query sits inside the panel, the frame can only ask it at draw time, which is probably under the render lock.

I am splitting the fetch from the install. A movable, owning `PlaylistUpdate` carries the fetched titles, and `takeTitles` installs them: it does nothing when nothing was fetched, and otherwise sets `titleCount` from the update and takes ownership of the pointer. `refresh` stays as fetch plus take, but its behaviour is not unchanged: the update it drops afterwards still holds the fetched count with a null array. When the host answers but the titles come back null, the count must be 0. The update's destructor is not harmless after `take`, because `take` leaves the count as it was and `playlistReleaseTitles` indexes the null array for every entry up to a nonzero count. A test should check that ownership moves exactly once and that the old titles are released only when an update was fetched.